Two settings tests each contain the same block that saves under a 64-byte file-size limit with SIGXFSZ ignored, and then restores both. The copies could drift apart. I want one shared way to do a save under that limit, so both tests simulate the full disk the same way and read more clearly.

Right now SettingsSafety.FailedSavesAreReported and SettingsFile.FailedSaveKeepsTheOldFile each inline the same steps. They read the current RLIMIT_FSIZE, ignore SIGXFSZ, drop rlim_cur to 64, call saveSettings(path), then restore the limit and the old handler. Each test then checks the result. The first checks the error count and that the old file survives. The second checks that the file content is unchanged. I'm moving this into a const member of the shared fixture base, next to read() and filesInDir(), and giving it a comment on why SIGXFSZ is ignored. Then both tests can call it, and the restore order is written down only once.

The fixture header then needs sys/resource.h, csignal and app/settings.h. Each test's own file may keep its now-redundant includes, so I should check those. The limit and handler must be restored in the helper itself before it returns, so later tests aren't affected. The existing expectations stay as they are. They already pin down that the save fails and the old contents remain.